Reaction emoji in message bubbles are drawn with the bubble's text font, and many text fonts carry emoji only as black outlines, so reactions look dull and wrong. A stylesheet should be able to name a colour emoji font for reactions, with the text font kept as the fallback.

Today the reaction badge is measured and drawn entirely with look.small, the 0.8-scaled text font, and its height is small's line height plus 6. To let reactions use another family, the bubble look has to keep a separate emoji measure. setTextFont builds it with the chosen family first and the text font second, and records an emojiLine tall enough for an emoji glyph, at least small's line height. Counts stay in small, so the badge splits into emoji and count parts, and its width and height follow from both. On frame_page2 I expose this as a QString Q_PROPERTY, emojiFontFamily, next to the existing bubble properties, so it can be set from a stylesheet the way bubbleFontSize is.

The setter returns early when the family is unchanged. Otherwise it updates the look and calls lookChanged(true), as setBubbleFontSize does, so row heights are measured again. An empty family means the text font alone. Tests should check that badge height tracks the emoji font and that setting the same family twice does no relayout.